The message box test helpers have no way to select text in a box's explanation with the mouse, and no way to send the copy shortcut. Because of that, no test can check that selected explanation text copies to the clipboard while Return still presses the default button.

Today the helper header has a fixed Key enum and a few actions: pressing or typing keys, clicking a control, and clicking a message box button by caption. There is nothing that selects text in the explanation label, and there is no key for Ctrl+C. The test I want drags across one line of the explanation and presses copy. It then reads the clipboard, expects "Faster posting", and checks that Return still gives "action". I add Copy to Key and map it in strokeOf to Qt::Key_C with ControlModifier and text 0x03. I also declare DragAlongMessageExplanation(int line), which returns bool the same way ClickMessageBoxButton does.

I drive the drag from the label's shown lines, not from guessed pixel offsets. That keeps the result independent of fonts and wrapping. The drag goes from x 0 to width − 1 at the line's vertical centre. A line index below 0 or past the shown lines returns false, and so does having no active modal MessageBox. The implementation file needs to include TextLabel.h, and probably MessageBox has to expose explanationLabel().